The windows are now plain Qt widgets: the main quiz window is a QMainWindow, and its controls are pointer members. The framework's window wrapper, with its named-control accessors, is gone. Because of that, the test that checks every window's texts no longer builds. That test checks that each label and button shows its whole text in the window's font, and that no text names another platform's music player. The same checks must still run over the same windows, including the texts that handlers put into boxes later, written against the widgets as they are now.

Today `Examine` takes an `fw::Window` and loops over `window.Controls()`. It builds each location string from `Title()` and the control's `Name()`, and it reaches the real widget through `control->Widget()`, both for the `QPlainTextEdit` cast and for `NeededAndRoom`. The test body changes texts through accessor calls such as `main.Disclosure().Text(...)` and `update.StaticText1().Text(...)`. The fixture also holds an `App` and calls `app.Register()` in `SetUp`. None of this fits windows that derive straight from Qt classes and expose controls as members like `Disclosure`, `Banner`, `NoSongs` and `StaticText1`.

I will make `Examine` take a plain `QWidget*`. Qt gives me the title through `windowTitle()` and the name through `objectName()`. The form loader picks out controls by name (for example `take<QLabel>("StaticText2")`), so the object names should still be the layout names, and the failure lines keep their "window.control" shape. The callers then pass `&main`, `&GameScores::instance()` and so on. The text edits become `setText` calls on the member pointers, and the final check reads `main.StaticText1->text()`.

The main question is which widgets count as controls. A QMainWindow's direct children include its menu bar, central widget and other frame parts, and those are not layout controls. So for a QMainWindow I look at `centralWidget()`, which is the same widget whose height the disclosure handler now changes. For the other windows I look at the window itself. I search with `Qt::FindDirectChildrenOnly` rather than recursively, because a recursive search would also reach the internals of composite widgets, such as the viewport and scroll bars of a `QPlainTextEdit` or a list box. Those would be measured as if they were controls, and they would give false "cut" reports. Timers now sit beside the controls as members, but they are not widgets, so `findChildren<QWidget*>` leaves them out.

One edge case still needs a look: any control placed inside a frame or group box. A direct-children search would skip it, whereas the old `Controls()` list may have included it. If such nesting exists, I would rather learn it from a missing name than have the check quietly pass. For `QPlainTextEdit` the text still comes from `toPlainText()`, and the foreign-name pattern stays the same.

The `App` object and its `Register()` call look like leftovers. The sibling info-window test drops `App` too and compares the About box version with a literal, which suggests the windows no longer need a registered application to build. I will remove the include, the member and the call. If some window still needs them, the fixture will show it at once.

The assertions stay as they are. The font check still expects Arial to resolve to Liberation Sans. The handler texts ("Show Playlists and Song Titles", "Excellent!", "9999", "This version is current.") are examined after being set, duplicates are removed before `cut` must be empty, `foreign` must be empty, and the main window's `StaticText1` must still read "MPD Playlists (double-click to see song names)". What the test should keep pinning down is that, after the move to plain widgets, every visible control is still reached and every text still fits its room.